The pack-rights handler shortens user ids, login names and display names to fixed byte limits by simply chopping the string. When a name or id holds non-ASCII text, the chop can fall inside a multi-byte UTF-8 character. The handler then writes broken UTF-8 into the XML reply and compares or looks up half-characters. Every length limit in this handler should keep whole characters only, so replies stay valid UTF-8. The limits should match how the rest of the engine is being changed to shorten the same fields.

Right now this file has its own small `cut` helper that calls `resize(max)` whenever the text is longer than `max` bytes. It is used in five places. In `add_member` it bounds the member's `user_id` and `user_login_name` to `authent::ID_MAX`, and the user record's `name` to `USER_NAME_MAX` (40). In `may_set` it bounds each entry's `user_id` before the member check and the creator check. In `modify_pack_right` it bounds the `user_id` passed to `set_pack_right`. A byte-level resize does not care about character boundaries. So a name that has a multi-byte character across the 40-byte mark ends up in `user_name` as a broken sequence, and the same can happen to ids at `ID_MAX`.

The fix is to stop using the local helper and call the shared character-aware truncation from `core/utf.h`. The request dispatcher, the store module and the new `handler_support` functions (`requester_coffer`, `requester_user`, `body_field`) are moving to that same function. Keeping a private byte cutter here would leave this handler shortening the same `user_id` differently from the code that resolves it. I could patch `cut` to back off to a character boundary, but that would keep one more copy of logic the project now has in one place. So I delete `cut` and include `core/utf.h`.

The behaviour I rely on is probably this: the text comes back unchanged when it fits, and otherwise it is cut to at most `max` bytes at a character boundary. ASCII input gives exactly what `cut` gave, so ordinary ids behave as before. The one shift is that a long non-ASCII value may now be a few bytes shorter than `max`. I should check how `utf8_cut` handles input that is already invalid UTF-8, since these values come straight from request XML.

The consistency cases need the most care. In `may_set`, the cut `user_id` is compared with `creator` and passed to `authent::member_record`. If the creator or the stored member ids are shortened anywhere with a byte cut, a long multibyte id could stop matching. That path still needs a look, though the other files moving to the same function suggests they will line up. The same applies to the id given to `set_pack_right` and to `right_letter`, which should match what `add_member` reports.

A test should send a `user_id` of exactly `ID_MAX` ASCII bytes and check it is unchanged. It should also send a value whose multi-byte character would cross the limit, and check that the stored and returned id is valid UTF-8 and no longer than the limit. For `user_name`, a user record whose name crosses the 40-byte mark with a multi-byte character should come back well-formed in the reply.